When a saved project loads only partly, nobody gets told the whole story. Today, if one object's data file cannot be read or its attribute file has refused or malformed lines, those lines are merely logged. Any error from an earlier object is wiped out by the objects that load after it, so the final error text names one failure at most, often none. Worse, a save right afterwards writes the half-restored objects over their intact files on disk, destroying the project. Loading a project should report every object that did not load whole. Saving should leave such objects' files untouched until the user actually changes them.

Today Load reads the object's data file and then runs its attribute file through ExecMacro in quiet mode. A failed data load sets AK_ErrorText and returns. A malformed attribute line is reported as an ERROR message and skipped, and ExecMacro answers nothing about it, so Load cannot tell that the object came back incomplete. LoadProject recurses into owned and saved components and calls Load on each one. Because every later object's set lines clear AK_ErrorText, an earlier failure usually disappears before control returns to the caller. Nothing on the object records that its load was damaged, so SaveAs treats it like any other modified object and overwrites the files.

I make ExecMacro return the count of refused or malformed lines; every early exit answers 0. Load can then turn a nonzero count, with no other error pending, into a damage text that names the object, the attribute file and the number of lines. A data-file failure produces the same kind of damage record. The record goes into a per-object field, together with a stamp, and into a list of failures. If ExecMacro itself set an error text, I keep the existing early return.

I need to collect the failures across the whole recursion. Threading a list through every call is one option, but it would touch every Load and LoadProject signature. Instead I use a small RAII class keyed by a tag type, with a static depth and static text. Only the outermost instance copies the joined failures, separated by "; ", into AK_ErrorText, and the text is cleared when the depth returns to zero. Loads and saves get separate tags, so a save triggered during a load cannot mix its failures into the load's list. To make "outermost" mean the real top-level call, I split the recursion into a private LoadSubtree. LoadProject wraps it and does the final reporting. An "interrupted" error text is left alone, as is the case where the object died.

The harder part is deciding when a damaged object has really been changed. Loading itself modifies objects after their own attribute file has run. A container's line can project its members again, and AfterLoad derives values. If those count as changes, the save guard never holds. So after the whole subtree loads, a recursive pass handles every object whose _savedStamp is newer than the load's start stamp and was modified later. It marks that object with a fresh "Load" stamp and moves _savedStamp to match. It also moves a fresh _loadDamageStamp up to the object's LastModificationTime. Objects untouched by this load keep their stamps.

On the save side, SaveAs logs a WARNING and leaves the files alone while the object has load damage and its last change is no newer than the damage stamp. A successful save clears the damage. I also feed SaveAs failures into the save list, including a directory that cannot be created, so that SaveProjectAs names them all in the same way. Both ExecMacro's declaration and the header comments need updating for the new return value and the new members.

Tests should cover three things. First, a project with bad data in one object and a malformed line in another should end with an error text that names both. Second, an immediate SaveProject should leave both objects' files byte-identical, while an object that loaded whole but was adjusted by its container or AfterLoad should still count as unchanged. Third, once the user edits a damaged object, saving it should write its files and clear the warning.